The crash tests currently reach into velkor-cli's real crash hook, so the shipped product carries a test-only environment variable that kills the process after a chosen number of writes. The crash machinery should live with the tests' own copy of velkor-cli, leaving the product build free of it.

This header gives crash tests one way in: `SetCrashPoint` builds "VARIABLE=count" from `platform::kCrashAfterWritesVariable` and passes it to `putenv`, using a fixed static buffer because `putenv` keeps the pointer. When `changes` is not positive it sets the variable to an empty value. The variable's name comes from `platform/crash_hook.h`, which ties the tests to a hook compiled into the product itself. That is the coupling I want to remove. The tests should drive a copy of velkor-cli built with a hook under tests/support, in a `testsupport` namespace. I am not rebuilding the mechanism. The header keeps its `kKilled` exit code and how it sets the variable, and only its opening comment, the include and the namespace that owns the constant change.

Other things have to change with it. The platform header probably goes away or loses the constant. The test build has to link the test copy of the CLI with the support hook. Any other code that refers to `platform::kCrashAfterWritesVariable` still needs a look. Tests should check two things: a positive count still makes the test binary exit with `kKilled` at the chosen write, and the product binary ignores the variable entirely.